The web detail screen takes its title from the loaded page, but the title it shows is often not what a browser would show. Character references stay undecoded, line breaks and runs of spaces remain, and a "<title>" inside a comment, script or SVG can win over the page's real title. The screen title should always equal the page's document.title.

Today `webViewDidFinishLoad` calls the controller's own `documentTitle(webView.html())`. That helper lowercases the markup with `lowered` and searches it for "<title". A raw text scan like this cannot tell a real title element from one inside a comment, a script string or an `<svg>`. As far as I can tell it also does not decode references like `&amp;`, `&#20826;` or `&#x5EFA;`, and does not collapse white space. I could keep adding rules to the scan, but the web view has already parsed the page, so it is the right place to get the answer from. I'll have the controller set its title from `webView.documentTitle()`. Then the private parser, the `lowered` helper and the `<algorithm>`, `<cctype>` and `NSStringCategories` includes can all go.

The tests should pin down document.title semantics in two ways. First, end to end: serve a page with "党建 &amp; 学习", wait for loading to end, pump the main run loop so the delegate callback has run, and expect the screen title "党建 & 学习". Second, cases on a bare `ui::WebView` loaded with `loadHTMLString`. Named, decimal and hex references decode. `&nbsp;` survives as U+00A0, because only ASCII white space collapses and is trimmed. A title of only spaces gives an empty title. A commented-out title counts for nothing. Titles inside script and SVG are ignored. With an uppercase `<TITLE>` followed by a lowercase one, the first one wins.